The emulator setup window gets several things wrong. A row with no program ("Empty") counts as the default: a fresh settings file opens with almost every box ticked, and ticking an empty row stores "Empty" as the default. Screen readers hear a row's emulator name but never its path. The ready SNES rows, and a RetroArch row whose core is missing, do not say what is wrong or where they belong. A refused argument template gives no lasting sign of what is still in use. There is also no way to save without closing, or to close without saving. Each of these should behave clearly and be covered by tests.

Today the rule behind the "Default" boxes compares a row's stored path with the stored default for its system. A fresh file leaves both as "Empty", so they match, and opening the window ticks nearly every row. The existing test accepts this: it expects GensCheck ticked, and the first-setup test expects both zsCheck and s9xwCheck ticked. Clicking KgenCheck while its path is "Empty" also passes, and it writes "Empty" over a real default such as "/opt/gens". "Empty" is a placeholder, not a path, so a row that holds it should never be the default.

I am fixing this in the shared setup rules and not in the window. The window only shows what the rules decide, and the rule tests already call setup::checkClicked directly. An "Empty" path is refused exactly like a missing file. The outcome clears the box, the message reads "Kgen file not found", and the old default stays in place. On opening, only a row whose real path equals its default is ticked. With the default file that leaves Dboycheck alone, because the GB default names it. The window test therefore loops over setupRows() and expects every box unticked except Dboycheck.

For screen readers, a QLabel's visible text is not announced as its value. The row's accessible name is the only text a reader gets from it, and right now that name is just "<emulator> program". I am storing the emulator in a property on the label and sending every text change through one helper. That helper sets the text, the same text as a tool tip since a long path is cut at the label's end, and the name "<emulator> program: <path>". Routing every change through it keeps the name correct after browsing, and for ready rows whose label reads "Not installed (Debian package …)". The test queries QAccessible::queryAccessibleInterface and compares the Name text before and after a browse. It also checks the FCEUX and Mednafen ready rows. Ready rows have no browse button, so their label should take that column as well.

A RetroArch row that finds the program but not bsnes_mercury_balanced_libretro.so should say "Core missing (Debian package libretro-bsnes-mercury-balanced)". Clicking its box should explain which package to install, leave the box clear, and leave Default/Snes as "Empty". The Mednafen and RetroArch SNES rows should both sit on the "SNES" tab, and the test checks this with isAncestorOf on the tab page.

The argument template has the trickiest edge cases. When OK meets a refused template, the user should be told exactly once. The window should stay open with the typed text still in the box, and focus should move to that row's tab. A note under the field should read "Not saved. In use: --rom {game}", and the field's accessible description should carry the same words. The row builder therefore returns the note it creates, or nullptr for a row with no arguments field. Fixing the text and pressing OK again saves it, hides the note and returns to the main window. The user may tab away from the field toward OK, which fires editingFinished before the click, so that sequence must not produce a second message.

Apply saves what is typed and keeps the window open. If the template is refused it reports why, for example the unmatched "{", and keeps the text. Cancel goes back to the main window. The editingFinished that fires as the field loses focus after Cancel must save nothing and show nothing, and the test checks both the stored value and the number of messages. A note in the window tells the user that changes are "saved as it is made".